Each channel of a run keeps all its samples in one contiguous vector. A long recording therefore grows by reallocating and moving everything it already holds, and it briefly needs twice its size. The recording is also kept in a separate record that is handed over to become the stored run when it is saved. I want samples held in fixed-size pieces that never move once full, and the data being recorded to be the stored run itself. The chart and table should keep sharing a stored run's samples without copying them, and the chart tests should still check this.

Today the chart model tests reach into a channel's buffer through `values()`, which returns the samples as one contiguous block. They index it, take `front()` and `back()`, and compare `values().data()` with the raw `double*` of `run->devices[0].data` to prove that picking a stored run, or resetting in history mode, shares its samples instead of copying them. The stored run's devices hold a `std::vector<double>`. The test builds that vector at full length and fills it in place through `data[i]`.

Once device samples live in chunked storage, no single pointer covers a whole series, so `values()` can only be offered as a copy. The pointer-equality check also stops meaning anything. The buffer needs a way to read one sample and a way to copy a range. It also needs a way to expose which shared series it is showing, so the test can compare object identity instead of a buffer address. I think comparing the series object is the more honest check anyway: "without a copy" means the chart holds the same series the run owns. Keeping contiguous vectors and reserving ahead would avoid some moves, but it still reallocates when a run outgrows the guess, and it still peaks at double the memory. Returning one span per chunk would leak the chunk layout into every caller, so single-sample reads and range copies are simpler for the tests.

In the test file, the batch test reads the converted sample with `at(1)`. The cap test takes a range copy and still expects exactly 20000 samples, first 2 and last 20001. It asks for `copy(0, 20001)` on a buffer that holds 20000, so the copy must stop at what the buffer holds rather than fail. That is worth pinning, though it is probably covered better in the buffer's own tests. The stored-run test fills a plain vector first and builds the device from it, since the series probably converts from a vector rather than exposing writable contiguous storage. It then keeps `&run->devices[0].data` as the identity to compare with `storedSeries()`, both after reset and after the channel is picked again.

The lifetime edge case matters. After the shared state and the test's own handle both drop the run, the chart must still read sample 49999. The shared ownership has to hold the series, or the run that owns it, and not just borrow it. Elsewhere the same move touches the series buffer tests and the table's shared columns, which now copy a whole series before their first own append. It also touches the min/max pyramid, which has to be built and queried over the series. Its 16-sample blocks must never straddle a chunk, so the chunk size has to be a multiple of the fan. The record that used to be handed over at save time goes away, and its tests become tests of the run's data itself.

The tests should pin several things. Converted values must survive the new read path. The cap must still keep the last 20000 samples. A stored run must load whole, with an end index of 50000 and the view spanning 0 to 49999, and it must be the identical series object each time it is loaded. The chart must keep its samples readable after everyone else lets the run go.